Every time the runtime asks for input, and it asks several times per key, the console first asks the terminal whether anything is waiting and only then reads it. Asking a terminal costs about as much as reading it, so each look pays twice and input handling is slower than it needs to be. The terminal should simply be read until it has nothing left. This must not change the descriptor the program inherited, whose flags it shares with the shell that started it. Hang-ups, the escape timeout and the fallback when the terminal cannot be reopened (as after su) must keep working.

Right now `read_terminal` loops over a zero-timeout `poll` on `input_fd_`, which is standard input, and calls `read` only when the poll reports something. When the poll finds nothing it stamps `looked_empty_ns_`, tells the decoder how much silence has passed since `last_read_ms_` through `elapse`, and returns. When the poll reports the descriptor ready but not readable, it calls `terminal_gone`. So every pump costs at least one `poll`, and every chunk of bytes costs a `poll` plus a `read`, and that happens several times per key.

The extra system call exists only because standard input blocks. I can't just set `O_NONBLOCK` on it, because the file status flags belong to the open file description, which is shared with whoever started the program, and the shell would then see a non-blocking terminal. The clean option is a descriptor of our own: reopen the terminal by its `ttyname` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check that it really is the same terminal, and use that as `input_fd_`. Reading it until `EAGAIN` then needs no prior question. The silence bookkeeping moves into the `EAGAIN` branch, using one `monotonic_ns` reading per pass, with the millisecond value derived from it. That keeps the rule that silence is measured only between looks that found nothing.

Reopening can fail. After su the terminal belongs to another user, so `open` is refused and `input_fd_` stays `STDIN_FILENO`. For that case I keep a small helper that still polls before reading standard input. It turns "nothing there" into `EAGAIN`, passes `EINTR` through, and reports a hung-up descriptor with nothing left as a zero-byte read. That way `read_terminal` has one shape for both descriptors. A zero-byte read, or a failure such as `EIO` once the terminal has closed, goes to `terminal_gone`. That function must now close our own reader, but never standard input, before setting `input_fd_` to -1. `terminal_setup` must still receive `STDIN_FILENO` so that the settings are saved and restored on the terminal the program was given, not on the reader.

Since the pump no longer polls, hang-up detection that lived there has to live somewhere else too. `wait` already polls the terminal. It should treat `revents` set without `POLLIN` as the terminal being gone. A terminal that still holds bytes is left for the next pump, which reads them and then finds the end. While I'm there, `wait` should drain the wake pipe only when the poll says the pipe is readable, or when a signal interrupted the poll. The header comment on `input_fd_` needs updating as well.

Tests should pin down several things. A pump on an empty reopened terminal returns through `EAGAIN` and still advances the escape timeout, whatever the split of bytes across reads. A hang-up, through either `read` or `wait`, calls `terminal_gone` once, closes the reader and leaves standard input open. A wait with no timeout after a hang-up does not return immediately forever. The standard-input fallback never blocks in a pump when nothing is pending.